The catalogue tests only check category -1 as out of range, so nothing confirms that asking for the category just after the last one also gives zero tasks and image base zero. They also only check that one task's text ignores the product title. Both edges should be pinned for every category and task, so that a clearing or overrun of the category selection never reads past the list.

At present the test walks the four categories, checks each TaskCount and TaskImageIndexBase against the expected table, then probes only -1 as an invalid index. The upper side, the index equal to the category count, is never asked about. An off-by-one there would probably read past the table rather than fail a test. The main window test also now clears its selection to -1 and expects the task list to stay as it is, so both sides of the range need to behave. I loop over -1 and kCategoryCount and expect zero from both functions for each. That keeps the two bounds in one place instead of repeating the checks.

For the texts, a single pair comparison (category 1, task 1, two titles) says little. I want the full rule. Every task's text, with a title given and with an empty one, must match, except the Tools tasks 0, 3 and 4, which may carry the title. The loop runs over every category and every TaskCount. It reports category and task on failure, so a new task that starts using the title without a reason shows up at once. The existing line checks for (1, 1) and (0, 0) stay as they are.